The CSV benchmark builds its own synthetic group table: a local generator that fills every value kind and every pairwise rate, using either typical values or distinct micro-values. A merge benchmark is being added and needs the same kind of table. A second copy of this code would drift, so the generator should live in one place that every benchmark uses.

Today bench_csv has a `Generated(groups, distinct)` helper in its anonymous namespace. It seeds `std::mt19937` with the group count. It names groups "fc_grp_" plus the index, and fills each field listed in `ValueKinds` and every `SetEmpathy(i, j, …)` entry with one of two kinds of value: a draw from a small table of typical floats, or a value from a uniform distribution over ±999999 divided by 1e6. The merge work (TableMerge, GroupMatch, the merge command) will want a benchmark on tables built the same way. Copying the function would let the two copies diverge and make timings hard to compare. So I am moving it into a shared `GeneratedTable.h` under `varnoleth::bench` and pulling the name in with a using-declaration, so that the call sites in bench_csv need no edits.

This file then no longer needs `<random>` or `ValueKinds.h` directly; the shared header carries those now. The generator must keep the same seed and the same order of draws, or CSV results before and after the move cannot be compared. The build also needs the shared header on the bench include path. I still need to check that. A quick check that a fixed group count yields the same table as before would pin down the reproducibility.